Several declarations in this test helper header, the printer list callbacks, are not laid out the way the project's formatter wants. Continuation parameters are not aligned under the opening parenthesis, and one signature runs past the line limit. The file should read as if the formatter had just been run, so format checks stop flagging it and later edits don't carry unrelated whitespace churn.

Today PrinterItemData and ComparePrinters wrap their trailing parameters onto a second line, but that line is indented too little, instead of lining up with the first parameter after the opening parenthesis. PrinterNotification puts its whole parameter list on one line, which is probably over the column limit used elsewhere. Other files in the project are getting the same treatment: long signatures broken at the limit, parameters packed up to the limit and aligned under the paren. So the cause is simply formatter drift, not behaviour.

I am changing whitespace only. I re-align the continuation lines of the first two callbacks and break PrinterNotification after its item parameter, aligning the message parameter beneath. I will not rename anything or touch the bodies, even where the code might invite tidying, because that would mix behaviour into a layout-only change. No new test is needed. The existing list tests that use these callbacks should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.